Rebuilding the mail search catalogue indexes the whole mailbox on the UI thread. This happens at startup and on every rebuild, so large mailboxes stall frames. Rebuilds should be spread across frames or done off the UI thread. A search opened mid-rebuild must still answer from the whole store.

Today create_search_provider, like rebuild_search, calls rebuild_search_catalog under a state read, and the MailApp constructor's index runs one rebuild after its state read returns the store. Each call does a full pass over the store on the UI thread. With a big mailbox that one pass is the frame hitch. I am moving rebuilds into a BackgroundRebuild. It copies messages a batch per frame, lets a worker index the copies, and installs the result in one swap. rebuild_search then only takes one step per frame. But a search provider created while a rebuild is half done would answer from a partial or empty catalogue. So here I call finish instead. It completes the copying and waits for the worker's catalogue rather than starting a second full rebuild, which would waste the work already done.

Failure handling stays as it is: an error text goes into the status line. Other things must change too. The constructor no longer builds the index. needs_idle_sync must keep frames coming while busy() is true. Tests should pin down several cases. A search started mid-rebuild sees every message. A finished rebuild still picks up changes made since copying began. Small stores are indexed in-frame.